When a member brings a tape back, it goes straight onto the shelf even if another member is waiting for that title on hold. The return should give the tape to the oldest waiting hold and tell the clerk to put it aside, so the waiting member actually gets it.

Right now returnTape marks the tape InStore = 1 and then works through the rentals to add any charges. Nothing looks at holds, so a waiting member can watch a returned copy get rented to someone else. I call Holds::setAside on the same m_db handle right after the InStore update, while still inside the caller's transaction. That way, if anything later fails, the hold change rolls back together with the tape change. The helper already skips tapes that are not for rent, retired, or already set aside, so returnTape does not repeat those checks. A result comes back at most once per tape, and I append it to outcome.setAside so the window can show the "Put tape … aside" text.

In returnTapes, the failure path already clears charges and closedElsewhere. It has to clear setAside as well, or the clerk would be told to set aside a tape whose return never happened. ReturnOutcome also needs the new setAside list. Tests should cover three cases. A return with two waiting holds goes to the older one. A return with no hold gets an empty list. A batch that fails reports nothing set aside.